When a project is made again into a folder that already holds an earlier version of it, every page inside the project's folder is written out anew, even when an edit changed only a few of them. A project can hold thousands of pages, so most of the writing and disk space is spent on files whose bytes did not change, and the pages are written one at a time. Pages that come out byte for byte the same should keep their existing file instead of getting a new copy. Files beside the folder should still be written fresh, so the project file stays newer than its source.

Today `ProjectFolder` offers only `create`. It checks the relative name, makes the page's folder once inside `temp_`, remembers the top-level entry for `commit`, and hands back a `FolderFile` stream. Whatever writes a page therefore always makes a new file in the temporary folder, and `commit` later moves everything over the old project. The old project's copy of an untouched page is thrown away and replaced by an identical one. Writes also go through the shared folder wrapper under one mutex, so pages go out one by one.

I want a call that takes a whole page at once, so the folder can see the bytes before it decides anything. With the bytes in hand, it can look at the file of the same name in the target folder. If that file holds exactly those bytes, it can hard-link it into the temporary folder instead of writing it. After the swap, the page keeps its old file. I will give `OutputFolder` a default `put` that falls back to `create`, `write` and `flush`, so other folders are unaffected, and override it in `ProjectFolder`. The decision of when sharing is harmless belongs to the platform code, in a linker object built from the temporary folder's name. It only links a regular, non-link file with a single name, owned by the user, with the permissions a fresh file would get (on Windows, no read-only, hidden, system or reparse attributes), of equal size and equal content. After linking, it checks that the new name denotes that same file with two names, and removes it otherwise. When it returns false, I simply write the file.

The platform calls take plain names, not `fs::path`, so the constructor now also receives the target and temporary folders as strings, each empty or ending in a separator. `create_project_folder` builds the temporary name as a string, joins it to `target`, and passes `folder` and `folder + name + '/'` along. Member order matters: `temp_name_` is declared before `unchanged_`, so the linker is built from an initialized string.

Only names containing a slash are candidates. Files beside the project's folder, above all the project file itself, are always written anew so that they stay newer than the source they were made from. Linking them would keep an old timestamp. A page that changed, grew, or already has a second name is written normally. A page missing from the old project is written normally too, because the open fails.

To let both parts of the work put pages at once, `ProjectFolder` reports that it takes files concurrently. The wrapper then skips its mutex for `put`. That means the shared state in the name check must be guarded: `entries_` and `folders_` are touched when a folder is made and a name is remembered. I am moving that logic out of `create` into `prepare`, which holds a new `mutex_`, and both `create` and `put` call it. The compare-and-link step itself runs outside that lock. The linker is const and touches distinct names, so parallel pages do not contend.

Tests should cover several cases. After a second run with one page edited, an unchanged page is the same file as before (same inode or file index), while the edited page and the project file are new. A page whose old copy has an extra hard link, different permissions, or a different size gets written, not linked. The fallback path still produces correct contents when the target folder is empty. Two threads putting pages into the same subfolder leave `commit` with each entry exactly once.